If I click the playback slider on a point inside a damaged chapter, an alert pops up because the chapter can't be loaded. Once I dismiss it, the playback clock stays held for good and the movie never runs again. The drag should end cleanly when such an alert appears, so that playback can go on afterwards.

Today mousePressEvent on TrackSlider calls _cell->startTracking with the press position, and that holds the clock until mouseReleaseEvent calls stopTracking. The press's seek can load a chapter that fails, and the alert for it is a modal box. A modal window takes the mouse from the window under it, so the release is delivered to nobody and the cell stays tracking with the clock held. The slider's own handlers can't see this happen. The window it lives in does get a WindowBlocked event when a modal comes up over it.

So on a left press I record window() in a QPointer and install an event filter on it before calling startTracking, because the alert can appear during that call. If startTracking refuses, or the cell isn't tracking once it returns, I drop the watch right away. A normal release also drops it. On WindowBlocked I need to end the drag without a final move, because the release position is unknown. For that the cell needs a cancelTracking that unholds the clock and is a no-op if it isn't tracking. I then repaint. The QPointer covers the case where the window is destroyed. A test should raise a real modal during the press, release while it is up, and check that the clock runs again afterwards.